The sources are wrapped at a narrow column width, around 100 characters. Many function signatures, calls, conditions and initialiser lists are split across two or three lines even though they would fit comfortably on one line of a normal wide editor. That makes the signal-processing code and the dialog code harder to scan. I want the whole project, including the library, the dialog and the tests, laid out consistently at a wider line width so these statements read on one line where they fit. Nothing about behaviour or output may change.

The demodulator is written at a column limit of about 100. The signature of `mix` breaks after the `sine` pointer. `discriminateLine` spreads its seven parameters over four lines. The `Demodulator` constructor puts its initialiser list on its own line. The early-return condition in `prepareMixer` wraps before the `signbit` comparison, and the calls to `mix`, `discriminateLine`, `std::equal` and `std::copy` each spill a short tail onto a second line. None of these breaks says anything about the logic. They exist only because the limit is narrow, and they make dense numeric code harder to follow.

There is no bug to find here. What is needed is a wider layout. I could unwrap the worst lines by hand, but that would drift from whatever the formatter produces and be undone the next time someone runs it. The better approach is to change the project's formatter settings, probably the column limit raised to around 120, and reformat every source file in one pass. The header's `carrierSlot` and `measure` declaration, the dialog, the round-trip, decode and colour tests, and the digest tool then all come out in the same style. The dialog's `connectButton` switch also collapses each case onto one line. That suggests short case labels should be allowed on a single line, so I'll set that option at the same time.

Some lines stay wrapped even at the wider limit, and the formatter picks a different break point for them. In `prepareMixer`, the `step` computation is still too long with its `static_cast`s, so it breaks after the `=` instead of in the middle of the product. The `reuse` condition in `measure` stays on two lines, but its `std::equal` call now fits whole on the continuation line. The `std::span` constructions in the tests break after the opening parenthesis of `processBlock`. I'll accept whatever the formatter chooses rather than fight it line by line, because agreeing with the tool is the point.

Comments need a check. The long explanatory comments about rounding half to even and about reusing the older half of the history are still wrapped at the old width. I'll leave them as they are. Reflowing prose comments is a separate, noisier change, and the formatter probably doesn't rewrap them unless told to.

The main risk is an accidental token change. A reformat must only move whitespace and line breaks. For example, `discriminateLine` must still receive `saving ? bytes : nullptr` as its last argument, `mix` must keep the `__restrict` qualifiers and the `KAL_CLONES_AVX2` attribute line above it, and `measure` must still default `channelShift` to `0.0f` in the header. I'll compare with whitespace ignored and expect an empty result. That also shows the vectorisation hints and the `alignas(64)` buffers are untouched.

No new test is needed for behaviour. The existing round-trip luma test, the decode command test, the colour-decoding comparison and the digest program over the planes should all give exactly the results they gave before, and that is what confirms the reformat changed nothing. What is worth pinning down is the layout itself: a check that running the formatter over the tree leaves every file unchanged would keep the wider style from eroding as new code lands.